Reading and writing legacy-codepage strings is slower than it needs to be. Every string goes through the platform's converter, with a call and extra copies, even though most strings in a drawing (font names, layer names, dimension values) are plain characters below 0x80. Those should be handled directly, with no converter work. The results must stay exactly what the converter produces, in both directions and on every backend. Strings containing any character at 0x80 or above must still go through the converter unchanged. Tests should prove the two paths agree, so the fast path cannot quietly drift.

Today LegacyDecode and LegacyEncode call the converter directly. On Windows that is MultiByteToWideChar on CP_ACP, and for encoding WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Elsewhere it is a per-thread ICU converter, with a fix-up step around IcuFromWindows. Below 0x80, a byte and a code unit are the same character, and since every lead byte is 0x81 or above, an all-ASCII byte run cannot hold a two-byte character. Such texts can be widened or narrowed directly.

I plan to rename the converter bodies to ConverterDecode and ConverterEncode and declare them in the header. I will then write LegacyDecode and LegacyEncode once, outside the platform branches, as a scan for a unit at 0x80 or above with a fallback to the converter. Putting the check inside each backend would duplicate it, and the tests could no longer reach the bare converter to compare against. The risky spots are the ICU swaps at 0x1A, 0x1C and 0x7F. The fix-up probably maps them back so that ICU agrees with Windows, but the shortcut depends on that, so a test must hold it.

When no ICU converter is available, ConverterDecode returns U+FFFD per byte, while the shortcut returns the real ASCII. The existing tests' handling of LegacyCodepageAvailable still needs a look so these comparisons don't fail spuriously on such builds. The tests should check each of the 128 single characters both ways. They should also cover mixed texts: empty, a full ASCII run, the swap bytes, single high bytes, two-byte characters among ASCII, a 0x5C trail byte, and a lone trailing lead byte. Each decoded result should re-encode identically. Encode-only cases should add U+0080, the yen sign, a fullwidth tilde, a lone high surrogate and 0x7F.